8-bit BMP pictures whose colour table holds fewer than 256 entries load wrong. Many editors save only the colours a picture actually uses, and the pixels begin right after that short table, where the file's pixel offset says. Today the reader assumes a full table and takes the start of the pixel data as colours. Such files should load with their true colours and pixels.

For 8-bit files, read_bmp_picture always reads a full table of sizeof table bytes into table and adds that to consumed. Afterwards it only skips forward when h.pixelOffset lies beyond consumed, within kColorTableSize. It never goes back. With a short table, the read therefore swallows the pixel rows into the palette. Then it either fails at the end of the file or reads pixels from the wrong place. The header's colours-used field at offset 46 could give the count, but I would rather trust the pixel offset. That offset is what actually marks where the pixels start, and the existing skip logic already keys off it. So when pixelOffset is at least one entry past consumed and short of a full table, I read only (pixelOffset − consumed) rounded down to whole 4-byte entries. Any leftover bytes from an uneven offset are still skipped by the existing pass_over step. An offset too small to hold even one entry keeps the old full-table read.

The table also needs zero-initialising, so entries the file never supplied come out black rather than as garbage. For a test, I'll build a 3×2 image with a two-entry table (red and blue). I'll set the pixel offset and file size to match, pad each row to 4 bytes, and store the bottom row first. Then I'll check all six pixels.